The Lineup Summary window opened from the Lineup Manager's View Summary needs the same grey textured background as the Lineup Manager. Today that texture is private to the Lineup Manager's file, so another lineup window cannot draw it without copying the code. The lineup windows should look alike.

Today frmLineup's file has a function, backgroundTile(), in its anonymous namespace. It builds a 96×96 RGB32 image once, filling it with greys from a QRandomGenerator seeded with 420, and keeps the result as a static QPixmap. paintEvent tiles it across rect(). Because it is file-local, the new summary window cannot reach it. Copying the lambda would work, since the fixed seed gives the same texture, but two copies would drift apart. I would rather make it a shared lineup function, declared in the shared lineup header and defined in this shared file.

The body stays exactly the same: same size, seed, value range and v+2 blue tint, so the Lineup Manager looks unchanged. This file now needs QImage, QPixmap and QRandomGenerator. frmLineup drops its copy and its QRandomGenerator include and calls the shared function. The tile is still a function-local static, built on first use, after the application exists. A test probably only needs to confirm the summary opens and paints.